Screen reader users cannot tell what the two range tables on a tariff page are for, or what their tab strip is. The tab widget and each table view have no accessible name, so assistive technology announces them as unnamed controls. Each should carry a meaningful spoken name.

In the RangeTablePair constructor, the tab widget gets only an object name, taken from tabStripName. Each RangeTableView in the loop gets only an object name such as "ListView1" or "ListView2". Object names are internal identifiers and are not read out. As a result, a screen reader reaches a tab strip and two tree-style views that have no label. The visible tab captions "Werktags" and "Wochenende" sit on the tabs, not on the views, so focusing a view says nothing about which day kind it covers.

I will name the tab widget "Tarif". I will name each view from the same tabTexts entry its tab uses, so the spoken name always matches the visible caption. The other sections are getting the same kind of accessible names, so this page should follow suit. A test should check that both views and the tab widget report these accessible names. It should also check that the object names stay unchanged, since lookups probably depend on them.